When a later start finds the first program's listening socket with a full queue, it treats that as no answer and moves on at once. This happens when the first program is slow to accept or someone else floods it with connections. If no other name answers, the start quits without opening the files it was given, so the user's files silently vanish. A full queue should instead be waited on for a short while, since room usually frees up. A start that still reaches no program of ours should open its files itself rather than exit.

Today AskFirstToRaise walks the kSocketNames names once, each with a non-blocking connect. Any failed connect counts as "nobody here", and that includes EAGAIN from a listener whose backlog is full, so the loop simply continues. A name held by another user sets foreign, which ends in First. A name of ours gets the request written with a five-second send timeout. If nothing connects, the result is OtherSilent. In WinMain, any claim other than First returns 0. So OtherSilent, meaning a listener existed but we never got through to it, makes this start exit with its files unopened.

There are two faults here. A full queue is usually temporary, yet the non-blocking connect gives up on it in the same instant as on a name nobody listens on. The caller also lumps "the first program took the files" together with "we could not reach it". Only OtherRaised means the files have a home. So WinMain should return early only on OtherRaised and otherwise carry on and open the files in this process, beside the other one. That way a flooded or stalled first program costs the user a second window, not their files.

For the connect itself, I keep the quick non-blocking pass over every name first. I record which ones answered EAGAIN or EWOULDBLOCK, and names that refuse outright stay skipped. Only if some name was full do I make a second pass over just those names with a blocking connect. On a Unix stream socket a blocking connect waits for backlog room and gives up when SO_SNDTIMEO runs out. I set that timeout from one shared deadline, kFullQueuePatience (three seconds) measured from the start of the call. I could instead make every connect blocking with its own timeout, but that would slow the common case and stack up waits across eight names. A single deadline bounds the whole wait. Once the deadline has passed, a name still to be tried fails at once with EAGAIN and no connect is attempted. I factor the socket, timeout and EINTR-retrying connect into a small ConnectToName helper that keeps errno for the caller. Both passes then share the same-user check, the clearing of O_NONBLOCK, the five-second write timeout and the request bytes.

Some edge cases need care. A name found full in the first pass may belong to another user, so the same-user check has to run after the second pass too, and finding another user's name there still sets foreign. The returned fd is already blocking in the second pass, and clearing O_NONBLOCK again is harmless. If the remaining time rounds to zero microseconds I bail out rather than set a zero timeout, which would mean waiting for ever. The first connection of ours still returns straight away, whether or not the write succeeds.

I still need to check how ClaimSingleInstance handles OtherSilent on its own side, for instance whether this start then tries to listen itself. I also need to check that the other caller, the one passing a different flag, is happy with the wider meaning of OtherSilent. The comment on AskFirstToRaise should say that a start reaching no program of ours answers OtherSilent and opens its files itself.

Tests should pin down two things. First, a second start against a listener whose backlog is full gets through once the listener accepts within the patience, and its files arrive. Second, a listener that stays flooded makes the start give up within roughly the patience and open the files itself instead of exiting. The socket helpers move into shared test support, probably so that a flooding test can find the listener's name by pid and lift its descriptor limit.